When the monitors change, for example a resize or a move of the primary, the animation window moves to the new primary. The program's screen hold probably mistakes that move for another client moving the window and reacts to it. The window should follow the desk without being treated as interfered with.

Today `follow_desk` rebases the pointer first whenever there is a window. It returns early when the desk equals the stored one, and otherwise records the new desk and keeps the pointer over the same frame pixel of `primary`. It never tells the screen hold where the animation now belongs. So when the window then moves to the new primary, probably through the hold's own watch, the hold sees a move it did not expect and likely takes it for another client's. The fix is to tell the hold the new place before the move happens, by calling `x11::hold_animation_at` with the primary's rectangle. Doing this after the move would leave a window in which the move could already have been judged foreign.

The primary can be empty when every output is off, so I only set the hold when `primary.w > 0`. `desk_changed` now drops bursts of notices that changed nothing. That means the early comment should no longer claim that a no-op notice reaches this function. It should say instead that a shrink followed by a grow back can end on the same desk and still have moved the pointer, which is why the rebase stays before the equality check.

The cover windows now carry their monitor bounds for the hold, so that side probably already fits. I still need to check that the hold compares positions the way I expect. A test should change the primary's geometry and confirm that the hold does not respond to the animation's own move. A second case should shrink and regrow the screen and check that the pointer is still rebased.